Two places in the platform layer split a path into components the same way. Both drop empty parts and ".", and both let ".." remove the previous part but never climb above the root. One copy sits in the Windows full-path code and the other in the path resolver, each private to its file. Keep a single shared version so the two cannot drift apart and the full-path result always matches what resolution uses.

In this file, fullWindowsPath uses a local normalise. It splits on either separator, skips empty parts and ".", and pops the last part on ".." only when the list is not empty. The resolver file has addComponents in an anonymous namespace, and its loop behaves the same way. The only difference is layout: one pushes in an else branch, the other uses a continue. Duplication like this is how subtle mismatches creep in, for example if one side later starts treating ".." at the root differently. I keep the resolver's addComponents and drop normalise. It moves out of the anonymous namespace into brevant::platform::detail, and a declaration goes into the shared header next to listFolder and onReadOnlyDrive. Then all three call sites here (UNC remainder, drive-relative rest, and separator-rooted Linux paths) call detail::addComponents. I could instead have exposed normalise, but the resolver already calls its version in three places, so moving that one keeps the churn small.

This file still needs isSeparator for its own parsing, so that stays. Tests should check that fullWindowsPath and resolvePath normalise the same inputs identically. That means mixed separators, repeated slashes, "." parts, a run of ".." past the root staying at the root, and a trailing separator still being honoured through joinParts.